The main window still lacks much of what the command-line tool offers. It has no way to simulate an operation without writing anything, no backup before a run, no way to stop a long run, and nothing to show how far a run has got. Runs started from the window should also leave the same run record the command line keeps. I want these in the window without disturbing its fixed layout, plus an easy way to open the folder that holds the records. The dry-run state should be obvious at a glance.

Today every button handler goes through handle(), which runs the body and turns failures into a message box. Nothing tells the run control what kind of run this is. The window does not listen to the run, and the status bar holds only the message panel. FormKeyDown reacts only to the space bar. The session side already has the parts the command line uses: RunControl with a dry-run switch and observers, the run records, and the dry-run report. The window simply never connects to them. That gap is the whole problem.

The layout is fixed to the design's client area of 784 by 562, and every control is placed against it. Adding buttons or check boxes would mean reworking that design. So I put the new choices in a context menu on the window: interrupt, simulate, backup before running, and open the records folder. Simulate also gets Alt+M, and I add it to the window so the key works with the menu closed. When it is on, the window title gains " [Simulação]". The backup choice starts from settings_.backupBeforeRun and stays local to the window, because the program never writes the settings file. The records folder is created private before it is opened, and failures end in a message box.

I add a wrapper around handle(), operate(), for the handlers that start an operation. It sets dry-run and the optional backup folder on the control and describes the operation by name. For "clear" it also lists the marked tables, joined by commas. It catches RunInterrupted so that a run the user stopped ends without an error box. The window registers itself and a monthly run record as observers. On runStarted it disables the simulate and backup actions, since the kind of run is fixed once it starts. On runFinished it enables them again and hides the progress bar. If the record could not be written, it reports that on stderr, and for a dry run it appends the shared totals lines to the log.

Interruption comes from Esc or the menu, and it is asked from inside the run while window messages are handled before each statement. AskInterruption therefore guards against running twice at once. It also does nothing outside a run or once a stop is already requested, and it uses a confirmation that defaults to No. Esc without modifiers is consumed in FormKeyDown whether or not a run is going, so it never reaches the space-bar logic.

Progress is reported as the step that starts out of the total. The maximum is at least 1 and the value is clamped to it. Painting on every statement would slow runs of small statements, so I set the value only on the first report, on the last step, or when 100 ms have passed. Updates are held while the value changes, so the status panel's repaint in RefreshWindow paints the bar along with it. The status bar repaints whole whenever its message changes. For that reason the bar paints from a cached pixmap, keyed on value, maximum, size, pixel ratio and enabled state.

Tests should check that a zero total shows 1 of 1, and that repeated calls within 100 ms skip the update except on the last step. They should check that Esc outside a run does nothing and that a second request during the question is ignored. An interrupted run should show no error box. The title suffix should follow the simulate toggle, and the clear description should list exactly the rows with EXCLUIR set to "S".